The start-code search used by the stream scanner picks its implementation from the processor at run time: AVX2 where available, otherwise SSE2, and a plain loop on other builds. Only one of these ever runs on a given machine, so tests on an AVX2 machine never touch the SSE2 path, and x86 builds never test the plain loop. A bug in an unused variant would go unnoticed until it reached a user with different hardware. Every variant should be testable on one machine and held to the same answers. Normal scanning behaviour must stay the same.

Today the dispatch lives in FindPrefix, inside the anonymous namespace. It checks __builtin_cpu_supports("avx2") once, into a static, and then calls FindPrefixAvx2 or FindPrefixSse2. Without MORVIX_X86_SIMD it falls through to FindPrefixScalar from offset 0. StreamScanner::AddVideo calls it to skip ahead when nothing is being captured. Nothing outside this file can reach any variant, and even inside, only the one the CPU picks ever runs. The problem is that the test suite exercises one path and trusts the others.

I will replace FindPrefix with a public FindStartCodePrefix that takes a selector enum with a kBest default, so the AddVideo call site reads the same apart from the name. I could expose the three variants directly instead. But FindPrefixAvx2 is compiled with target("avx2") and must not run on a processor without it. One entry point that still guards on the avx2 flag lets a test ask for any variant on any machine without faulting. So kBest resolves as before. kAvx2 runs the AVX2 code only if the CPU supports it, and otherwise quietly takes SSE2. Any other non-scalar request on x86 reaches SSE2, and kScalar, or any request on a non-SIMD build, reaches the plain loop. The fallback means an AVX2 test on older hardware really checks SSE2 twice. That is acceptable, because it can never run an illegal instruction.

The contract comment, first whole 00 00 01 in p[0, size) or size, moves to the header next to the declaration, since callers now depend on it. The remaining note about start codes being sparse stays with the scalar loop.

The test should compare every selector against a naive byte loop. The inputs should be random buffers under 100 bytes, drawn mostly from 0, 1 and 2 so that near-prefixes and prefixes split across vector boundaries are common. The lengths should cover short tails below vector width, empty buffers, and a prefix ending exactly at size. A fixed seed keeps failures reproducible, and the message should name the round and variant. The existing scanner tests still cover the AddVideo call.